When the device simulator is told to publish its terminal link at a path whose folders do not exist yet, start() fails with only "cannot create the symlink …". It gives no reason, and the user has to create the folders by hand. Missing folders should be created, the way "mkdir -p" does. When that cannot be done, the message should name the exact path where it stopped and the operating system's reason. The simulator's messages, including the menu-file parse errors, should be in German like the rest of the window.

Today publishLink handles the requested path in a few steps. It removes an old symlink if one is there and refuses if something else exists at that path. Then it calls QFile::link from the slave path to the link. If the link's folder is missing, QFile::link simply returns false. The message is a fixed English sentence with the path and nothing else, so the user cannot tell whether a folder was missing, a file was in the way, or permission was denied. Nothing creates intermediate folders.

I want two things: folders created on demand, and errno carried into the message. QDir::mkpath would create the folders, but it only returns a bool. It does not say which component failed or why. I'll write a small helper in the anonymous namespace next to systemError instead. It walks the encoded path and calls ::mkdir on every prefix that ends at a slash, plus the full path. EEXIST is treated as fine. Any other failure yields "Der Ordner %1 kann nicht angelegt werden: %2", with that prefix and strerror(errno). For the same reason I replace QFile::link with ::symlink, which needs sys/stat.h for mkdir. The failure message then also names the link and strerror(errno).

The subtle case is a regular file sitting where a folder belongs. mkdir on that prefix returns EEXIST, so the helper accepts it and moves on. If the file is the link's own folder, all folders "exist", and the failure only appears at ::symlink, as ENOTDIR. The message should then be the symbolic-link one. If the file is higher up, the next mkdir below it fails with ENOTDIR, and the folder message names the first path under the file. Those are exactly the two wordings I want the test to pin down. The existence check before linking also behaves here: QFileInfo on a path under a file reports that it does not exist, so we get past it. Starting the loop at index 1 means an absolute path's first prefix is its top folder, such as "/tmp", not an empty string, and that yields EEXIST. Doubled slashes just produce a repeated prefix, which also yields EEXIST. The helper gets QFileInfo(link).absolutePath(), so relative requests are resolved first.

For the wording, I translate the other publishLink messages too: the temporary-folder message and the "exists and is not a symlink" one. The menu parser's lineError prefix and its messages become German in the same pass. The existing menuFileErrorsNameTheLine data has to follow: "Zeile N:", "unbekannte Art von Eintrag", "Abschnitt … hat keine Einträge", and so on. The expected time message begins with "eine Zeit muss". The parser's time message probably needs checking, to confirm it reads that way after translation.

The new data-driven test sets up a temporary directory with a regular file called "file" and covers three rows. A nested missing path "a/b/ttyLUM" must start cleanly. "file/ttyLUM" must fail with the symbolic-link message. "file/sub/ttyLUM" must fail with the folder message for ".../file/sub". Each expected text carries strerror(ENOTDIR) decoded with fromLocal8Bit, so the test does not depend on the locale's wording; that is why the test needs cstring. The test checks the exact problem string with the directory path filled in. It also checks that start's return value matches whether an error was expected, and that a symlink exists at the requested path exactly when start succeeded.

I'll leave executablePublishesAndRemovesTheLink as it is. It probably still passes, since it uses folders that already exist. Its assertions on message text still need a look, because those messages are now German.